The step table in model screening (the table that walks the components in entry order, prints t, probability, R-squared, adjusted R-squared, adjusted RE and AIC per step, and picks the model order under the chosen criterion) can only be reached through the whole calibration context and screening scratch space. That makes its selection rules hard to test on their own. I want it callable from tests and other code given just the entry order, the component correlations, the number of calibration years, the options and whether to echo to the console. Its listing output and chosen order and R-squared must stay the same.

Right now `step_table` is a file-local helper that takes the `CalibrationContext`, the `ScreenOptions`, the component count `k`, the `ScreenScratch` and the sink. From the context it uses only two things: `in.cal_years` as N and `in.ny <= kConsoleTablePredictands` to decide whether to write to the console. From the scratch it uses `s.order` for the entry order and `s.r(e, k + 1)`, through `r_of`, for each component's correlation with the predictand. It returns a file-local `Choice` holding the order KS and the cumulative R-squared at that step. A test would have to build a full context and fill a scratch matrix just to check which step a criterion picks.

The inputs the function really needs are small: the entry order, one correlation per component, N, the options, a console flag and the sink. `select_model` already copies those correlations into `s.vec` just before it calls the step table, with `s.vec[c - 1] = r_of(s, c, k)` for c from 1 to k. So I can pass a span over the first k entries of `s.order` and a span over the first k entries of `s.vec`. I will move the console decision into the caller and take the component count from the size of the order span. The function leaves the anonymous namespace and is declared in the header next to the eigenvalue-table helpers that are being split out the same way. The result struct moves to the header as `StepChoice`, because callers outside this file have to name it.

One detail needs care. `r` is indexed by component number, not by step. Step s looks up `e = order[s - 1]` and then reads `r[e - 1]`, just as the old code read `r_of(s, e, k)`. I am renaming the local correlation to `re` so it no longer reads like the span. I could have passed the scratch in and kept `r_of`, but then tests would still need `ScreenScratch`, which defeats the purpose.

The arithmetic stays exactly as it is. Adjusted R-squared must beat a running best that starts at 0. AIC must fall below a running best that also starts at 0. Max-t and max-p move on every qualifying step rather than tracking a best. A step can be chosen only when `n - step - 1 > 0`, and for AIC only when `n - step - 2 > 0`, although every step is still printed. The stored `rsq` is updated only on steps where the chosen criterion's tracker moves. Any criterion character outside '1' to '4' leaves the order at 0. I am computing that range test once as `criterion` instead of repeating it, with no change in meaning. `select_model` keeps its own check on `o.criterion` and on order 0 for the "No model was selected" message.

Elsewhere, the header needs `<span>` available and the new declaration. Any other caller of the old helper probably needs a look, though I expect `select_model` is the only one. The listing format strings, the header lines and the console format strings stay identical, so existing listing output should not change.

Tests should feed hand-made correlations and orders with a small N. For each criterion '1' to '4' they should check that the returned order and `rsq` match values computed by hand. They should check that steps without residual degrees of freedom are never chosen even when their statistic would qualify, and that an out-of-range criterion returns order 0. They should confirm that a non-identity entry order reads correlations by component number, and that console rows appear only when the flag is set.